Saving the picture always writes it at the drawing area's on-screen size, so there is no way to get a larger image for printing or a wallpaper. The save dialog should also let the user choose the picture's size, showing how many pixels that comes to. It should remember the confirmed choice like it remembers path and type.

Today SaveDialog remembers only the file name and the filter index, 1-based in the order PNG, BMP, GIF, JPG, TIF. It keeps them for as long as it lives, and a cancel leaves both as they were. The click handler renders the raster with the screen's canvas before the dialog opens, so the saved size is fixed to the drawing area. To offer a size, the dialog has to hold a PictureSize the same way it holds path and type. It defaults to "as on screen" and is overwritten only when the user confirms. It also needs the drawing area's size, because the row scales that to show the pixels. A setter the caller uses before Execute is enough; the header then needs picturesize.h and QSize.

I'd rather put the row into Qt's own QFileDialog grid below the type list than open a second dialog, so the user makes one choice. It sits under fileTypeCombo, reached by Alt+Z, and follows the type list in Tab order. The caller then passes the chosen size on to the export instead of drawing the raster up front. Tests should check that the row is there with four choices, its default, the pixel label for 640 × 600, focus order and buddy, and that a confirmed size is remembered while a cancel keeps the previous one.